The photo stand window loses its state in several ordinary situations. Settings are written only on a normal close, so at logout (when the session removes the display without closing the window) the picture, frame, clock and colour choices and the window placement are lost. A placement saved while another monitor was attached can reopen the window off every screen or too large to reach. A picture whose data fails only when drawn can break the window instead of reporting the problem. The window should always come back visible and reachable, keep what the user chose, and keep running after a drawing failure.

Today `Save` is the only place the window's state reaches the settings. It reads `OuterBounds(*this)` and calls `Config->Save()`, and it runs only on the normal close path. When the session ends and the display is simply taken away, nothing is written. On the next start, `StoredBounds` clamps the stored values only to numeric limits: a position within 1 << 24 and sides within 8192. Its comment relies on the window system to keep windows on screen. That does not hold when the monitor the window was on has been disconnected, or when a saved size exceeds the current screen.

For placement, I want `StoredBounds` to pass its clamped rectangle through the toolkit's new `OntoScreens`. That function sizes the rectangle down to the available area of the screen it lies on most. If the window would overlap no screen's available area by at least a quarter of its own area, it is centred on the primary screen. A zero-sized stored rectangle is treated as one pixel so it still finds a screen. With no screens at all, the bounds are left as they are. Keeping this in the toolkit means the display code only states the policy and does not deal with QScreen.

For logout, I register a handler through `SetAbruptEndHandler` from the toolkit's session code. Exactly when the toolkit calls it, and on which thread, still needs a look there. I won't query the window inside that handler, because the display is already gone and `OuterBounds` may no longer mean anything. Instead I keep `last_outer_bounds_`, updated in the constructor and in `resizeEvent` and a new `moveEvent`, and save those. I also won't call `Save()` from the handler, since it reports failures with ShowMessage and no dialog can appear without a display. So I split out `CopyStateToConfig` and call `Config->Write()` directly, printing any `std::exception` to stderr. That relies on `Write` replacing the whole file in one step and raising only once, so a process ended half-way leaves either the old file or the new one.

The handler must not run twice or after the object is gone. `Save` clears it before writing, since once a proper save happens the abrupt path has no more work. The destructor clears it as well, so no callback holds a dangling `this`.

For drawing, `DrawPicture` runs from `resizeEvent` and can also run while the window is being built. An exception escaping a Qt event handler cannot be allowed. I catch `std::exception` around `graphic->Draw` and hand it to `Application->ShowExceptionLater`, guarding against `Application` being null this early. Whatever was drawn, or just the face colour fill, stays on screen, and the error still reaches the general report from the message loop.

Tests should pin several behaviours. For `OntoScreens`: an oversized rectangle is reduced, a rectangle mostly off screen is centred on the primary screen, an exactly quarter-visible one is left in place, and a zero size counts as one pixel. For the config: a failing write leaves the old file intact and reports once, and a value the file cannot hold is skipped while every other key is still written. For the abrupt-end path: it writes the last known bounds, and a window that has already saved normally does not write again.